When the window grows, the pages scale, but several things stay at their design size. The menu bar and its menus keep their lettering. Check boxes' squares and radio buttons' circles do not grow, and list columns and headers do not either. At 1.5× or 2× these look tiny and out of proportion. They should grow with the page like everything else does.

The scaling helpers work by remembering each widget's design geometry and font in properties. They re-lay these at the page's scale, but that reaches only a widget's rect and font. A QTreeView's column widths are its own state, so they stay put. Indicator sizes, label spacing and header margins come from the style's pixelMetric, which knows nothing of the page scale. The menu bar sits outside the scaled pages, so it never gets a scaled font.

For columns, I'll store design widths as a property and re-lay them inside Lay. I'll scale cumulative edges, not each width, so rounding doesn't drift and the columns keep their share of the list. For indicators, a per-widget override isn't enough because the style draws them. So I'll install a QProxyStyle once, wrapping the current style by name. It scales the indicator, spacing and header metrics by the widget's page scale, and it honours a per-button design size when one is set. The menu bar gets an explicit font scale. Its design font is captured on first use so repeated calls don't compound. The menu bar's height now eats into the page, so the test's resize has to repeat until the fit settles. A centred check box's top can also shift. A test should confirm that menu fonts, indicator metrics, column widths, header and row heights all grow with the page.